A view cannot tell when it or one of its ancestors becomes hidden or shown. It also cannot tell whether it is actually visible in the tree, or which window holds it. Views with timers, playback or other window-bound state need all three, so they can stop work while hidden and reach their window.

Today setHidden just stores hidden_, even when the value does not change, and nothing is told. isHidden reports only the view's own flag, so a view under a hidden superview looks visible to itself. Views keep only a superview_ pointer and have no link to a Window. The window's root content is a plain View made in the Window constructor. I add a protected virtual visibilityDidChange hook. setHidden returns early when the value is unchanged, and otherwise walks the subtree through a private recursive tellVisibilityChanged, because hiding an ancestor changes what every descendant shows. isVisibleInTree walks superview_ up and returns false at the first hidden view.

For window(), a back pointer on every view would have to be kept right on every add and remove. So I climb to the root and ask it through a virtual windowOfRoot. The root is a ContentView subclass in the window code that returns its Window. That means a view not yet added, or one in a modal screen, gets nullptr. The header needs a forward declaration of Window. Tests should pin down several things. Setting the same hidden value twice sends no notification. Hiding a parent notifies every descendant. isVisibleInTree turns false under a hidden ancestor. window() is non-null only once the view is inside the content tree, and is null again after removeFromSuperview.